Generating a store with a hosted checkout still succeeds when the shop has no ship-from country or weight unit, or when items lack what a checkout needs. The result is a store that cannot take a working order. Generation should refuse such a store with a clear "Checkout not set up" reason, just as it does for a missing account. Vendor-handled checkout stays as it is. The generated site should also carry the cart data the checkout needs.

Right now `TGenThread::run` asks only `CheckoutProblem` about the checkout kind, account and currency. It fails with "Checkout not set up: " plus that reason, and otherwise goes on. The catalog now stores `ShipFromCountry` and `WeightUnit` as optional settings that are written and read back. Nothing checks them, and nothing checks the items. I'll make `checkoutProblem` mutable. Only when the base check passes and the checkout is not `kVendorCheckout`, I run `ShippingProblem`, then `ItemCheckoutProblem` over the items, stopping at the first problem. That keeps one failure path and one message prefix, and it reports the most basic fault first. A vendor checkout skips these checks because the vendor handles shipping.

Later, next to `copyDataFiles`, I write `settings.cartData` through `pages.writeCartData`, but only while the worker is running and the data is non-empty. `ShippingProblem`, `ItemCheckoutProblem` and `writeCartData` still need writing. Tests should pin down three things. A paypal catalog with no ship-from country fails. A vendor catalog with the same gaps passes. One bad item blocks generation.